Every change to the library (typing into an expression, renaming, reordering) rewrites the whole library file on the calling thread, so the interface waits on the disk with each keystroke. The save should happen without holding up the caller. Saves must still land in the order they were asked for, so the file never ends up older than the list. When several are queued while one is underway, only the latest state needs writing. The application also needs a way to be sure every requested save has finished before it quits. Failures must still be reported.

Right now the store offers only the synchronous write(), which serializes the in-memory ExpressionList and replaces the file atomically, returning an optional JsonStoreError. Before writing it may keep a copy of an unreadable file beside the path, and it tracks m_saveFailing as a plain bool for reportSaveFailure. All of this runs on whoever calls it, which in practice is the GUI thread on every edit.

I want a writeInBackground(completion) that takes a snapshot of the list at the moment of the call and hands it to a writer owned by the store. The snapshot matters because the list keeps changing on the main thread while the disk work runs, so the writer must never touch m_items. I'll turn the serializable part into a list of per-expression member arrays, split the actual writing into writeSnapshot, and pull the keep-unreadable-file step out into keepUnreadableFileBeforeWriting so both paths share it. Queued work sits in a single optional PendingWrite behind a mutex. A new request replaces the one waiting, so only the newest is written and only its completion runs. A flag records whether a writer job is already draining, so there is never more than one and order is kept. I'm using the store's own QThreadPool, not Qt's global one, because painting waits on the global pool and other work is already being moved off it. m_saveFailing becomes atomic since the writer thread now sets it. A reused QByteArray buffer avoids allocating fresh pages per keystroke, and it's safe because only one write runs at a time.

Completions run on the writer thread, so callers have to marshal back to the GUI themselves. Superseded completions never fire, and that needs documenting. waitForWrites must return only after the last pending snapshot is on disk, and it should also run before destruction. Tests should pin down ordering, coalescing, the final file contents after waitForWrites, and that errors still reach the completion.